Several parts of the code each build their own 256-entry byte lookup table by hand, and prefix checks that ignore letter case are written privately in more than one place. One shared way to do both is wanted, so that each copy no longer drifts on its own.

The plain-text extractor builds kStaged with a lambda. The sentence splitter builds kMarks the same way. The link scanner has its own Stops type and a StopsAt helper that always adds the blanks. Each of them indexes with a cast to unsigned char. A no-case StartsWithNoCase sits in an anonymous namespace in one file, and the meta writer has its own StartsAt. I'll give the shared text header a constexpr table type built from a string of bytes, plus a lookup helper that does the unsigned cast once. I'll also declare StartsWithNoCase there.

I'm not keeping StopsAt's blank-adding behaviour: I'll spell the blanks out in each table so the helper stays general. The tables are built at compile time, so the scans still do the same per-byte lookup without branching. Every user of the old copies has to move over, include the header, and drop its own <array> include. One thing to watch in the meta writer: substr(at) throws if at is past the end, just as the old substr(at, n) did. The positions come from metas_, so they are probably in range, but that needs a look. A test should pin down that a byte above 127 looks up as not in the set, and that a start longer than the text gives false.